The test file wraps its fixtures and one helper in an anonymous namespace but leaves the tests themselves outside it, closing and reopening the namespace twice. Every part of the file should be local to it, so its fixtures and tests cannot clash with same-named ones elsewhere.

Right now the anonymous namespace closes just after the fixture that holds the `platform::MemoryKeychain` pointer. It reopens only around `startWithBrowser`, then closes again. The `TEST_F` bodies for `AppStateTest` and `SignInTest` sit at namespace scope, so the test classes gtest generates have external linkage. If another test file uses the same fixture and test names, that can become an ODR problem or a link clash. The back-and-forth also makes it easy to put a new helper on the wrong side.

Wrapping each helper separately would keep the patchwork, so I will instead let the one namespace run from its current opening to the end of the file. The two inner closings and the extra opening go, and a single closing comes after the last test, `ServerBodiesAreShortenedInWhatIsShownButKeptForMatching`. gtest registers tests through static initialisers, so tests inside an unnamed namespace should still register. Nothing changes behaviour, so the check is that the file builds and every test still runs and passes.